Each entry in an archive plan keeps its own copy of every per-entry option: attributes, time, method, block size, encoder settings and password. BuildArchive then copies these across by hand. Any option added to the writer later is silently dropped from planned archives unless that copy is also updated. Per-entry options should be defined once, so planned archives always honour every option the writer accepts.

EntryPlan lists attributes, fileTime, method, blockSize, encoder and password, each with its own default (0x20, 0, Method::Stored, kMaxBlockSize). EntryPlan::Options() then copies them one by one into an EntryOptions for AddEntry. That is two sets of defaults that can drift and a copy that must be kept in step. I will make EntryPlan derive from EntryOptions, keeping only name and data as its own fields, and pass the entry straight to AddEntry. I prefer this to a nested options member because callers already write entry.method and entry.encoder.level directly, and inheritance keeps those working. The defaults then come from EntryOptions alone. I should confirm they match the old ones, probably with the same 0x20 and Stored.

The test helper's TestEntry calls Options() the same way, so it needs the same treatment. Any brace-initialised EntryPlan needs a look, because a base class changes the order of aggregate initialisation. The benchmarks still use ArchiveSpec, EntrySpec and ArchiveFileWriter, and they compare codec results against 0. They need moving to ArchivePlan, EntryPlan, ArchiveWriter and Status. A test should build a plan that sets a password, a non-default method and a non-default block size, then check that the archive reflects each one.